The dialog's context menu (save/load profile and About) is only reachable with the mouse or the Menu key. Keyboards without a Menu key have no way in. Shift+F10 should open the same menu at the focused control, as it does in Windows and GTK applications. The test should prove this works the way a keyboard user would actually do it.

Today the dialog adds its actions with addAction and uses Qt::ActionsContextMenu, so a right click or the Menu key shows them. Qt gives Shift+F10 no meaning, though. On keyboards that lack a Menu key, that leaves no keyboard route to the menu. The current test, AboutBoxOpensAndCloses, checks that F1 opens the about box and otherwise only reads dialog.actions() and their shortcuts. It shows the actions exist but not that a keyboard user can reach them. I plan to put a Shift+F10 QShortcut on the dialog that builds a keyboard QContextMenuEvent for the focus widget, falling back to the dialog itself. The event is positioned at that widget's ImCursorRectangle centre, so the menu appears where the Menu key would put it. A QShortcut keeps it to one place. Overriding keyPressEvent would miss keys that the focused child consumes.

The test becomes MenuByKeyboard. It still checks that F1 opens the about box. After that it presses Shift+F10 on the port list, which probably holds focus at first. The menu runs its own event loop, so a zero-delay QTimer reads QApplication::activePopupWidget, collects the popup's actions and shortcuts, and then closes it. If no popup opens, the list stays empty and the comparison fails, which is exactly what the test should catch. This needs QMenu and QTimer included in the test.